When a report table holds an amount that is not a finite number, which a damaged file can contain (NaN or infinity), the spreadsheet export breaks down. Such a value has no number form in ODS or XLSX. A group sum over a range that contains text becomes an error instead of a figure. The export should write such an amount, and any sum it spoils, as the same text the report prints ("NaN", "INF", "-INF"). Other sums should still compute correctly, and both files should open and read back cleanly in the office suite.

Today every amount cell and every sum cell below the table is written as a number: forEachRow turns a non-null Amount value straight into an Amount cell with value.toDouble(), and the sums lambda does the same with m_table.sum(column, group). Neither format can store NaN or infinity as a number, so a damaged amount reaches the file as something the office suite cannot represent. Any sum that includes it is affected in the same way. The fix I want is a small helper that returns a Text cell with text::formatMask(value, column.mask) when the value is not finite, and otherwise the usual numeric cell. Both the detail cells and the sums go through it, so the file shows exactly what the report prints.

Turning one cell into text has a knock-on effect on the formulas. SUBTOTAL(9, …) already skips text, so the grand total stays a number. The group formula is SUMPRODUCT(EXACT(keys,$Bn)*amounts), and there the multiplication pulls a text cell into arithmetic and makes the whole group sum an error. It would do so even for groups that do not hold the damaged row. I keep EXACT rather than switching to SUMIF, because SUMIF reads group values like "<5" or "A*" as conditions and ignores case. Instead I pass the amounts as a separate SUMPRODUCT argument and coerce the booleans with a double minus: SUMPRODUCT(--EXACT(…),amounts). Text then counts as 0, as in SUBTOTAL. The separator between the arguments must follow the dialect, which is why it reuses the same separator argument.

A sum that itself comes out non-finite, such as the "<5" group, goes through the same helper and is written as text. Other groups keep their numeric result. In this test's data, the group in row 14 still reads back as 3000.25.

The test helper groupSum needs the new formula text. I also add a round trip to the existing texts-and-groups test: set one amount to quiet NaN and another to infinity, save both formats, and read them back. The test checks that the cells show "NaN" and "INF", that the "<5" group sum shows "NaN", and that the neighbouring group sum is still 3000.25. This also proves that the files stay readable.